Importing part types gives false "symbol does not exist" warnings. A row that names a symbol the library really has, such as Gates:RES, is warned about as if the symbol were missing, so real problems are buried among false ones. Also, with --overwrite, a file that lists the same part number or the same cell twice is still refused as a duplicate, even though overwriting means a later row should simply replace the earlier one. Warnings should name only symbols that are really missing, and --overwrite should accept repeated rows.

In ImportChecks::SymbolExists I cache one set of names per partition, filled from m_kelm.GetPartitionItems with KelmEnum_ObjType_LogicSymbol. I then look up itemSpec.substr(colon + 1), which is the bare name after the colon. The returned items are probably qualified as "partition:name", so the bare name never matches and every symbol looks missing. I will store the part after the first ':' of each item. When an item has no colon, find returns npos and npos + 1 wraps to 0, so the whole string is kept. That covers both forms without a branch. I strip on the way in rather than qualifying the lookup key, because the spec's partition text may differ in case from the library's. Stripping makes the match independent of that.

The two RefusalOf overloads refuse duplicates within the file before they look at overwrite. For parts, I will return nullopt as soon as overwrite is set, so the number is neither checked nor recorded in m_numbersSeen. For cells, I will put !overwrite first in the condition. The && then short-circuits, and m_cellsSeen is neither consulted nor updated when overwriting. Without overwrite, both the duplicate check and the existing-item check work as they do today.

The test should cover a row that names a real symbol with a differently cased partition (gates:RES) next to a missing one (Gates:NOSYM), plus a second part that uses only Gates:RES. Both parts should import. There should be exactly two warnings, one for NOCELL and one for Gates:NOSYM, and I will check their exact text so that a false warning about RES cannot slip in. A case with repeated part numbers or cells under --overwrite is worth a test too.